The module hooks that teach the value conversions about StringBuffer objects and that turn native lists into StringLists are set by static initializers when the library is linked. They should take effect when the extension objects are registered with a runtime, consistent with the other script classes.

Right now the StringBuffer unit sets JModuleHooks.StringBufferObject from a namespace-scope lambda initializer. The Strings unit does the same with a lambda for JModuleHooks.FillStringListObject. So the hooks exist only because the units are linked, at whatever point static initialization runs, and they do not depend on any registration. Date, RegExp, Number and String are moving their hook assignments into their Register functions. GUI bridge setup is moving into an explicit InstallGUIBridge. The extension objects should follow the same pattern.

I'll turn the list lambda into a free function, FillStringListObject, declared in the strings header. RegisterExtObjects will then assign both hooks before registering File, Directory and Strings, which means including engine/core/hooks.h here and dropping that include from the two units. The hooks are plain assignments, so registering again, for example with a second runtime, just sets the same values. Callers that use these hooks before any registration will now see them unset. Those paths still need a check, probably the network library's file searches and attachments. A test should check that both hooks are null before RegisterExtObjects runs and set after it.